The colour combo boxes give each entry, such as a channel name, its own text colour in the open drop-down list. When the list closes, the box shows the chosen entry in the default text colour, so the colour cue is lost. The closed box should show the selected entry in that entry's colour and keep doing so as the selection changes.

Right now the CBitmapComboBox constructor does nothing beyond building the QComboBox. AddCTString appends the text and stores the colour as the item's Qt::ForegroundRole data. The popup view honours that role, but the closed box draws its current text from the widget palette, which never changes. The fix is to copy the current item's foreground colour into the palette's ButtonText and Text entries. I'll do that in a private helper connected to currentIndexChanged. AddCTString also calls it, because adding the first item to an empty combo sets the current index and that signal may not cover every case. If an item has no valid foreground data, or there is no current item, the helper falls back to InstrumentColours::Text. Setting the palette is simpler than a custom paintEvent, and it keeps the existing styling intact.

The header needs the private declaration. A test should add two coloured items and check that the ButtonText palette colour matches the first item. It should then call setCurrentIndex(1) and check that the colour follows the second item. It should also confirm that the item data keeps the colour it was given.